When a trace domain is set to send its output to the verbose log, it should count as active only if some log sink would actually accept verbose records. If every sink filters verbose severity out, the domain should report itself inactive, so callers skip the work of building traces that would be thrown away. When a sink does take verbose records, the trace lines must reach it in the usual trace line format. Queued lines should also still be written cleanly at shutdown, while logging is still available. This needs a test that holds the behaviour in place.

Today the test helper `CapturedLog` adds a synchronous text sink to the logging core with no filter, so it accepts every record. That is fine for the existing writer tests, but it cannot model a setup where verbose records are dropped. To test whether a verbose-log domain is active, I need a sink that refuses verbose records. I'll give the constructor an explicit `take_verbose` flag, defaulting to true so existing uses keep their behaviour. When the flag is false, the sink gets a filter on the "Severity" attribute of type `common::logging::attributes::SeverityLevel` that rejects `verbose`. That means pulling in boost log expressions plus the project's logger and trace headers.

The behaviour under test is whether `is_active()` on the domain's trace context reflects whether the logging core would take a verbose record. Checking that against the core, and not against a flag of our own, is probably right, because sinks and filters are set up elsewhere. The rest of the tracing code still needs a look to confirm how that decision is made. A trace context is probably fixed per domain once it is created. So I won't reuse one domain for both cases. I'll use a small class template, `VerboseProbe<N>`, inheriting privately from `TraceDomain`, so `<1>` and `<2>` are separate domains with separate contexts. Each case sets `set_default_trace_mode(TraceMode::verbose_log)` and enables only its own domain by its printed name, "(anonymous namespace)::VerboseProbe<N>".

For the case where the sink filters verbose out, the first `CapturedLog` is scoped so its sink is removed before the second one is added. Otherwise the second case would see a leftover sink. For the positive case, writing happens on a worker thread, so I must call `wait_for_trace_writer` before reading the captured text. The assertion is a regex for one ENTER line: a millisecond time with three decimals, two spaces, `thread:0x` and hex digits, the qualified `::run` name, then `[ENTER]` and a newline. This fixes the format without depending on exact times or thread ids.

Shutdown order matters too. `ActiveTraceContext` writes queued lines from its worker. If the logging core or the verbose and error loggers are destroyed first, those last writes reach torn-down objects. So the constructor touches `boost::log::core::get()` and the verbose and error logger singletons, which makes them be built before the context and destroyed after it. Separately, the environment child test is being extended to pass several unique ids through the builder, and to match the whole trace file name with a regex.